When I press the trailer button on a title page and the lookup fails (I'm offline, the extractor is missing, or the video is unavailable), the loading overlay disappears and nothing else happens. I can't tell whether the trailer failed or is still coming. The failure should be shown to me in an error alert with the reason given by the lookup. Dismissing the alert should clear it. A later press should try again as it does today, and a successful lookup should still just play the trailer.

Right now `TrailerLookup::playTrailer` starts the lookup through `getTrailerURL`. In the completion it hides the overlay. If `result.ok()` is false it returns, and the error in the result is dropped. The header comment promises the overlay ends on every path, and that works. What's missing is anything the QML can bind to for a failure. So I'll add a QString `errorMessage` property with a NOTIFY signal, following the pattern of `playingTrailer`, and an invokable `clearError()` for the alert's dismiss. The QML alert probably needs wiring to this and is still to be checked.

The completion will store `result.error().description()` through a small setter that only emits when the value really changes. This avoids spurious notifications, and clearing an already empty message stays silent. A stored message that QML clears explicitly fits better than a one-shot signal, because the alert can bind to "non-empty" and show or hide from that. The weak-pointer guard in the completion already covers the object going away mid-lookup. A link without an id and a video without a stream both end without a stream, and they should stay silent. Only a real failure result sets the message.

In the existing data-driven test I'll add an expected error column. It should be empty for the stream, no trailer, no "=", and no-stream rows. For the extractor-error row it should be the extractor's description without the "Error:  " print prefix. Then the test calls `clearError()` and checks that the message is empty again.